In the File menu handler, the add, edit and engine-setting commands each repeat the same check-and-save steps for the account tree. That copied logic can drift apart. Keep the behaviour identical, but have one shared place decide how the tree is saved after these commands.

In mnuFileItems_Click, cases 1, 2 and 5 each end by asking m_window.accountTreeController() for a clsMain and calling SaveAccount on it when one comes back. That is three copies of the same null-guarded call. If saving ever needs another step or a different guard, someone has to find every copy. I'll move it into one private member of MainWindowFileCommands and declare it in the header with a short comment: it writes the account tree to the account list file when the window has a tree controller. I won't fold the save into AddAccount, EditAccount or Engingsetting themselves, because they may be called from other places where saving isn't wanted, and that still needs checking.

The behaviour has to stay exactly as it is. With no controller, nothing is saved. Case 3, deleteSelectedAccount, and case 6 don't get a save here. The calls stay inside the existing try block, so any std::exception from SaveAccount is still logged there. A test should pin down that cases 1, 2 and 5 save once when a controller exists and do nothing when it is null.